The test suite for lyric submission has grown repetitive. The URL-encoding table re-checks things the full form post already covers. The "nothing is sent" cases and the "misbehaving server" cases are two separate tests that set up the same submitter, globals and loopback server in two slightly different ways. Each set of cases is also checked less strictly than it could be. I want the same behaviour pinned down with less duplication and no lost coverage. Every case, sent or not, should be held to the same checks: busy state, request count and memory growth. Any stray request must still be caught.

The encoding test currently runs six rows. It checks space to plus, the escaped punctuation below 48, the characters from 48 up passed through, control characters, single-byte code-page output for "Canción €", and "?" for a character the code page lacks. Much of that is probably exercised again by the form-post test below, PostsTheFiveFieldsExactlyInTheBackground, which compares a whole body. I want the table to keep only what only it can show. That means "%" and "+" must be escaped, because otherwise they would read back as something else, along with a quote, "!" and CR/LF. It also needs a run of characters from 48 up that go out as they are, and one row mixing a code-page byte (the euro sign) with an unmappable character to give "\x80?". A comment says the rest of the form is left to the post test.

The submit side has two tests. NothingIsSentWhenSwitchedOffOfflineOrWithoutAWebAddress loops over SubmitLyric 0 and 2, offline, an empty URL, a file URL and garbage. It asserts that submitAndWait returns false, spins for a while, and then expects the server to have seen nothing. AMisbehavingServerIsGivenUp loops over a hanging server, an endless 1 GiB stream, a 307 to another host and a 307 to a relative location. For each it asserts the request started, went unanswered, left the submitter not busy, added exactly one request, and grew memory by less than 10 MiB. It picks a 300 ms timeout by comparing the case name to "silent", and records growth as a test property.

I'll merge these into one table-driven test. Each row carries submit, online, an optional URL (null meaning the loopback server), a server response and whether a request should start. Every row then goes through the same body. The submitter is built fresh, gets the row's online check, and gets a short timeout when the response hangs, otherwise 5000. Deciding the timeout from `response.hang` instead of from a name string removes the only reason the rows had names, so I drop the names and use SCOPED_TRACE with the row index. RecordProperty goes too, since it only fed a report and the bound is already asserted.

The checks become uniform. `started` must equal the row's expectation. `answered` starts true and is checked as "not both started and answered", so rows that never start aren't judged on a flag nobody sets. `busy()` must be false. The server's request count must equal a running total bumped by each row that starts, so a refused row that still sends something fails at that row rather than at the end. The memory bound now applies to refused rows too, which costs nothing and guards against a refused submit that still allocates.

There is one edge in sharing a server across all rows. The refused rows call setResponse with a default response. That should be harmless because nothing reaches the server, but it is worth watching if the default ever means something odd. After the loop I keep the spin of about 100 ms so a late stray request has time to land, then expect exactly 4 requests, one per misbehaving row. The relative "Location: /y" redirect row gets a note that it is not followed either.

What the tests must pin down after this is unchanged in substance. Refused submissions send nothing. Each misbehaving server gets exactly one request and no answer, and the submitter ends idle with bounded memory. Encoding still escapes "%" and "+", passes the upper range through, and maps to the code page with "?" for gaps.